Recomputing the remainders of a debt is slower than it needs to be. Every return row with a sum asks the purse table twice, once whether the purse exists and once for its rate, even though a debt's returns usually name only one or two purses. With many returns this adds up. The remainders should come out exactly as they do now, just with less repeated work.

Today RecomputeRemainders starts `running` from the debt's sum times the rate of its purse. Then, for each return row whose sum is not blank, it calls FindPurse on the named purse. If the purse is missing, `running` goes to zero. Otherwise it calls PurseRate for the same name, subtracts, and formats the remainder with FloatToText. So each such row costs two lookups in the purse table, and the same handful of names is searched again and again. I will remember each name the first time it appears: whether it exists and its rate. Later rows reuse that.

A plain std::vector searched linearly fits better than a hash map. There are only one or two distinct names, and comparing a few QStrings is cheaper than building a hash. The cache lives only for one call, so it cannot go stale if the purse table changes. I have to be careful with references into the vector, since push_back can move its elements. The lambda returns known.back() right after pushing. The caller uses that reference only within the same row, before the next push, so this holds. A name with no purse is cached as missing, and later returns naming it still set `running` to zero as before. A test should pin that remainders are unchanged when several returns share a purse, mix two purses, or name a missing one.